Parsing a large MIB set, with megabytes of text and a million or so tokens, is far slower than it should be. Most of the time goes into copying names and clause text that already exist in the loaded sources. The resolution and assembly step still builds string-keyed maps and keeps duplicate copies of names and parents. Loading should be noticeably faster. The result must not change at all: the same objects, resolved the same way, in the same order, with the same kinds.

Tokens and definitions are moving to views into the source text, so resolution and assembly should stop copying strings too. Today `Resolver` keys `by_module_` with a `std::map` of owned `std::pair<std::string, std::string>` and `by_name_` with an `unordered_map<std::string, size_t>`. Building them copies every module and name string, and the map costs a tree walk per lookup. `lookup` and `is_root` take `const std::string&`, so a caller holding a view has to make a string just to ask. `roots_` already uses string views, which shows the idea works.

My plan is to key both maps with `std::string_view` that points into the definitions. `defs_` is held by reference and outlives the resolver, so the views stay valid for the resolver's whole life. I'll note that lifetime next to the members. `by_module_` becomes an `unordered_map` over a pair of views. The standard library has no hash for a pair, so I'll write a small combining hash of the two `std::hash<std::string_view>` values. A weak combine would only cost collisions, never wrong answers. I could have kept `std::map` with a transparent comparator. But nothing needs ordering there, since it is only ever used through `find`, so hashing is the simpler and faster choice. I still need to check that nothing iterates it and relies on the sorted order. `lookup` and `is_root` then take views, and the preference order stays the same: the module's own definition first, then the last of that name anywhere.

In `parse_mib_modules`, `parents` currently copies each definition's `std::optional<std::string>` parent beside the objects. Storing a pointer to `d.parent` avoids that copy. It relies on `defs` not being changed or reallocated between that loop and the column pass. That is probably true, because the resolver is already built over it, but I want to confirm it. The column test then dereferences the pointer and behaves the same: a scalar whose parent is a known row becomes a column, and a row gets its index list. I'll also reserve `set.objects` and `parents` to `defs.size()`. That is an upper bound, since objects come only from definitions that resolve.

`sort_objects` builds a vector of (key, index) pairs and stable-sorts them. That moves the key vectors around during the sort. Sorting a plain vector of indices, while comparing the precomputed `keys[a]` and `keys[b]` and then the names, gives the same order: the same comparator on the same original positions, with the same stability. Only cheap integers move. The result is still assembled by moving objects out in that order.

I don't expect other edits in this file. The header and lexer changes that make tokens into views are what make this worthwhile. Callers of `lookup` that passed strings still work, because strings convert to views implicitly. Places that store looked-up names beyond the resolver's life should be checked, but `memo_` and the results that come out as strings are outside what I'm touching.

Tests should pin down that output is identical to before on a varied set. Objects must be ordered by OID, then by name, with equal pairs kept in reading order. A name defined in two modules must resolve to the module's own definition when one exists, and otherwise to the last one anywhere. Scalars under a row must still become columns, with rows carrying their index. A larger MIB set is worth running as a timing check. It must also run under a sanitizer, to catch any view that outlives its text.